No test today covers the case where a certificate loads and passes every check but signing still fails, only after the report has been written. The refactored PDF export must handle this case. It must leave no file behind when the operator cancels, and write a plain unsigned report only when the operator asks for one. The test certificate set needs a certificate that triggers this failure so both outcomes can be checked.

The test certificate helper already builds good, expired, future, nokey and encipher certificates, each exported as a p12 through runOpenssl. None of these gets past the up-front checks and then fails when the signature is made. The export code is moving the decide() call out of writeSignedPdf into writePdf, so the password prompt and certificate check run before anything is written. After that, the only signing failure left is the one found after writing, and it comes back in result.signing. That path calls clearSaved and offerUnsigned, and it has no fixture. I can get a failure that late by bundling the good certificate with many extra self-signed certificates, more than the signature's reserved room can hold. The key still loads and the identity is valid. I'll generate 24 extras with the existing key via "req -x509", concatenate them into chain.pem, and export longchain.p12 with -certfile under kTestCertificatePassword.

I'll chain it onto the end of makeTestCertificates so any openssl failure makes the whole setup fail. I'm assuming 24 certificates is enough to overflow the reserved space. If the signature room is ever enlarged, that count probably needs a look. The tests should use longchain.p12 with the valid password and expect the message "Отчёт не подписан. Подписать файл отчёта не удалось." in both branches. When an unsigned report is wanted, the file should exist unsigned. When the operator cancels, nothing should be left at the path. The fixture list in the header also needs a line for the new file.